When a scene is stored, the editor's text is read twice: once when the document file is written, and again to get the plain text kept for the scene. The stored text should come from the one read that produced the file. That keeps the text and the file in step and avoids a second read of a possibly large document.

Right now SceneEditor::SaveDocument builds a DocumentConverter from Document() and saves it to documentFile_. It returns only a bool. NodePages::StoreInto then calls editor_.Document().PlainText() to get writtenText, so the editor is read a second time. The converter already holds the text it wrote, through converter.Text(). I want to hand that back rather than rebuild it. It also means the stored text matches what went to disk. Probably PlainText() and the converter's text can differ in details such as the CR LF paragraph joins.

I'll add an optional std::string* out-parameter that defaults to nullptr, so other callers stay as they are. The string is filled only after Save succeeds and before DocumentWritten is emitted. StoreInto moves it into writtenText. The header comment should say the text is UTF-8 with CR LF between paragraphs. A test should pin down that the returned text equals what the written file reads back as, and that a null pointer still saves normally.